On the simulated machine, two engines can change the same machine folder at once, because nothing stops a second installation while another one is running. That can corrupt the machine. A second engine on the same folder should get the usual "another installation is already in progress" error, as it would on Windows.

Today SimMachine::Open builds SimSystem from only the store and the registry, so the system has no file it could hold a lock on. Any installation-lock request probably just succeeds, and two processes opened on the same machine directory both go ahead and write to it. The lock has to be shared across processes, so an in-process mutex alone will not do. A host file inside the machine folder fits this, because every engine opening that folder sees the same file. I'll pass SimSystem the path of the dir_ plus the lock file name. SimSystem then keeps an exclusive, non-blocking flock on a descriptor that child processes do not inherit. A contended lock (EWOULDBLOCK or EINTR) maps to kInstallAlreadyRunning.

For edge cases, an empty path keeps the old behaviour of always granting the lock, which suits other callers of the constructor. A file system without flock support still grants the lock. A second TryLockInstallation while the lock is already held returns success. Releasing closes the descriptor, and the destructor releases too. The layout comment in the header should list the new file. A test should open two SimMachines on one directory and check that the second gets kInstallAlreadyRunning until the first releases.